When the data file is changed on disk by another program and the user chooses to reload it, the reload can fail. The records already in memory have then never reached the file. Closing the window in that state must not drop them silently. It should warn first and give the reason the save failed, with No as the default to keep the window open. A record refused at close must also mention the earlier unsaved changes. The reason shown should end in exactly one full stop, as a sentence, so the question reads correctly.

The form already asks before closing when the current record cannot be saved; ClosingWithARecordThatCannotBeSavedSaysWhyAndAsksFirst covers that. A different case is not covered. The file changes underneath us, the next save asks "\"Demo.xml\" è stato modificato da un altro programma", the user answers Yes to reload, and the reload fails with "Il file dei dati non è valido: nessun campo definito". The posted records, Anna and Mario, are still only in memory. My guess is that the close path only checks whether the current record is in edit or insert state. After a failed reload nothing is being edited, so it probably sees nothing to lose and closes.

The fix I want has close() try to save whatever is pending. If that save fails, it asks a Warning question (MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, caption "Attenzione"). The question states the reason and explains both answers: Yes closes and the unsaved changes are lost, No keeps the window open and the changes stay in memory. Asking only when the save really fails fits better than always asking after a failed reload. When the file changes a second time, the save asks about the change again, the reload fails again, and only then does the closing question appear. That gives three boxes in total, and the file is left byte for byte as the other program wrote it. After No, the grid must still show both records and keep the focus.

A second case combines the two problems. The user types a new record whose price "0.500" is refused, while the earlier changes are also unsaved. Yes would then drop both, so the text has to say so, in the plural: "Anche le modifiche precedenti non sono state salvate", "Chiudere la finestra senza salvarli?", and the matching Yes and No lines. No must put the user back in the price cell with "0.500" selected, just as the existing single-record case does. A final Yes closes the window. It writes nothing and leaves no stray file beside Demo.xml.

The reason is set into "Le modifiche non possono essere salvate:\n" followed by a blank line before the question, so it has to read as a sentence. Exceptions raise messages without a final full stop, but some reasons may already end in punctuation. The rule I'll use is to add a full stop only when the last character is a letter or a digit. Accented letters such as "già" must count as letters, which is easy to get wrong with a plain ASCII check on these Latin-1 strings. Text ending in '.', '?', ':', ')' or a quote stays as it is. Then "Prezzo mancante." never gets a doubled stop.

I'll test the full-stop rule separately, since driving every variant through a reload would be slow and indirect. Setting ClientDataSet1->AfterPost to throw an EDatabaseError with the chosen text refuses each save with an exact reason. Editing a field and calling close() with the answer set to No then shows the formatted text. Comparing only the part before "\n\nChiudere" keeps that test about the reason alone.

The reload scenario should run as a typed test across every form type, because each form has its own close handling. It needs to check the number of boxes and exceptions, the exact flags and texts, the grid contents, the focus, and the bytes on disk after each answer. Beyond that, the implementation probably needs some record of changes that have not reached the file yet, set when a reload fails and cleared by a successful save. I still need to look at how the forms share their save and close code to see where that belongs.